Opening an HTML file should treat its contents the same way pasting HTML does. Today the file path has its own rules for pictures, separate from the paste rules. Pictures taken in from an opened HTML file should obey the same limits as every other picture that is read, and they should still come only from data addresses inside the file. One set of rules keeps the two entry points from drifting apart.

Right now readdocumentfile handles an HTML file by loading the text into a local htmldocument, which is a scratchdocument subclass. Its loadResource override answers image requests only for "data" URLs whose header ends in ";base64", and it decodes them with QByteArray::fromBase64. That is a second, private image policy. It applies none of the bounding that other picture reading probably does, and nothing keeps it in step with the paste path. I would rather route the file through the same code that takes pasted HTML. That code is insertmimedata in mimecontent.h. I wrap the text in a QMimeData with setHtml, open a QTextCursor on a plain scratchdocument, and insert through it. Then the htmldocument class, its loadResource override and the QUrl include all go away.

insertmimedata returns a bool, so a false return needs handling. I reuse the existing "is geen HTML-bestand" error and return false, which leaves doc untouched. On success replacedocument runs as before. I pass an empty QTextCharFormat so the inserted content gets no base formatting. The header comment on readdocumentfile should now say that HTML is taken as pasted HTML is. Tests should check three things: a base64 data image in an HTML file still loads, a file-path or web image reference yields nothing, and an oversized data image is bounded the same way as a pasted one.